When an imported mail page is prepared, links, image-map areas and form addresses that would run script when followed (javascript: or vbscript:) are probably kept as written. A hostile mail can hide such addresses behind ordinary-looking text or a "Verify" button. Those addresses should be dropped from the prepared page. The link text, the button, the form and every other attribute should stay, and ordinary links, including ones that merely mention "javascript:" in a query string, should come through unchanged.

The existing tests for the prepared page pin down that content which fetches nothing is left as it was, including a form whose action points at an ordinary web address. I expect the preparation passes href, action and formaction values through without looking at their scheme, so a javascript: or vbscript: address survives into the page. I want such an attribute to go while its element and contents stay. Removing the whole anchor or form would also remove the text "Pay now" or the card field, and the reader would lose what the mail actually says.

The scheme check has to work on what a browser would read, not on the raw text. Mails write these addresses in many forms: upper-case tag and attribute names (A HREF, JAVASCRIPT:), single, double or no quotes, leading whitespace, numeric entities in decimal and hex (including one for a tab inside the word), and named entities such as &colon;. The same check applies to a elements, area elements, form action and button formaction. It has to anchor on the start of the decoded value. A plain substring search would wrongly strip https://example.org/pay?js=javascript:x.

A tag that loses an attribute is written out again. The test should state the result that follows: the remaining attributes come out double-quoted (title="Pay", shape="rect"), the original tag-name case stays (A), and a tag left untouched, such as the input, keeps its original form. The test also lowercases everything before the benign link with LowerAscii, probably from PageScanner.h, and asserts that "script" appears nowhere in it. That check catches any encoded remnant that exact matching would miss. The benign link is checked separately to confirm it stays exactly as written.